Menu titles and items in the menu bar show an "&" in their captions as a literal character, so they cannot carry keyboard mnemonics. A caption like "&File" should underline its letter and open with Alt plus that letter, as in other desktop applications.

Right now `MenuBar1::addTitle` and `MenuBar1::addItem` pass every caption through `plainCaption`, which doubles each "&". Qt then draws the ampersand and never treats the next letter as a mnemonic. The captions probably already mark mnemonics, or should be free to. So I drop the helper and hand the caption straight to `addMenu` and `addAction`. I could keep the escaping and add a separate mnemonic argument instead, but that would invent a second convention next to the one Qt already reads from the text.

The cost is that any caption meant to show a real "&" must now write "&&". So every caption passed to these two functions, including translated ones, still needs a check for a stray ampersand. On platforms that hide mnemonics, the marker simply disappears. A test should pin down that a caption with a single "&" comes back unchanged from the action's `text()`, and that a mnemonic letter actually opens the menu.